When several movie loads are delivered in one tick, the target clips and loader objects of the requests still waiting in that batch are no longer reported as held. Scripts run between the loads, so a collection at that point could reclaim objects a later load still needs. Every request must stay held until it has been carried out.

Today `deliver` moves `pending_` into a local vector and calls `carryOut` on each request in turn. `held()` only walks `pending_`, so once the batch has been moved out, none of its clips or loaders count as roots. `carryOut` runs the loaded movie's scripts and the loader's listener callbacks. Any collection that happens during those scripts cannot see the requests later in the batch, and their target clip or loader object could be freed before their turn.

I will keep the batch in a member, `due_`, report it from `held()` next to `pending_`, and clear it once the loop ends. Requests made by scripts still go into `pending_` and wait for the next tick, as before. Because scripts run inside the loop, I index `due_` rather than using iterators. I also pass `carryOut` a copy of each request, so nothing points into the vector while scripts run. The header needs the new member. A test should deliver two loads in one tick, force a collection from the first load's scripts, and check that the second load still reaches its clip and its listener.